The two 8-bit number constructors of SafeString, the one taking an int and the one taking a double, each carry their own copy of the same reserve, format and take-result sequence. The only difference between them is the format string. This duplication makes the formatting path easy to let drift. I want one shared place for the number formatting, with the constructors' output and failure handling left exactly as they are.

Right now SafeString<char>::SafeString(int) and SafeString<char>::SafeString(double) each follow the same steps. They call reserveExact(kNumberBufferSize, false) and return early if it fails. Then they run StringCchPrintfExA into buffer with STRSAFE_NULL_ON_FAILURE, using "%i" in one case and "%f" in the other, and hand the result and end pointer to takeCopyResult. I'll pull that sequence into a private member template parameterized on the number type, which takes the format string and the value. A member fits better than a free helper because it needs buffer, capacity, reserveExact and takeCopyResult. Making it a template keeps the int and double arguments passed to the variadic printf with their own types, so each format specifier still gets the type it expects.

The helper uses char and StringCchPrintfExA directly, so it only makes sense for the 8-bit string. I'll note that in the header comment next to the declaration. Since it is a template and is only instantiated from the char specializations, the wide variant never compiles it. Both constructors keep their initializer lists, so the early return on a failed reservation still leaves the same empty state as before. Tests should check that int and double values, including negatives, give the same text as before, and that a failed reservation still yields an empty string with the failure status.